Derivatives of the piecewise Legendre basis are wrong at mesh nodes and slightly off elsewhere. At the interval ends, where the local coordinate is ±1, every kernel returns a slope of 0 for P_2. The correct slope there is ±3. In the interior, results carry a small error such as 1.500000000000002 where the answer is 1.5. The worked-example tests currently expect these wrong numbers. We want exact derivatives at every point, including nodes, from every kernel on both paths. We also want a check that the startup kernel calibration picks a supported variant and has timed all of them.

The reference model in the test, `model_derivative`, uses the textbook closed form for each D_i. That form multiplies `P_i·xi − P_(i−1)` by i and divides by `xi² − 1`, with 1e-15 added to the denominator so it never hits zero. At xi = ±1 the numerator is exactly zero, so the quotient is zero. The true derivative of P_i at ±1 is not zero; at +1 it is i(i+1)/2. In the interior the 1e-15 shifts the result by a few ulps. The worked examples were written to agree with this model, so they encode the errors. The degree-2 case at t = 2.0 and t = 0.0 expects a derivative of 0.0, and the case at t = 1.5 expects 1.500000000000002. The kernels behave the same way, so the tests pass while both model and code are wrong.

The clean fix for the model is the standard recurrence D_i = D_(i−2) + (2i−1)·P_(i−1), starting from D_0 = 0 and D_1 = 1. It has no division, so it stays finite and exact at the endpoints. It can reuse `model_p` for each P_(i−1), which keeps the model independent of the code under test. I could patch the closed form with a special case at xi = ±1. I won't, because that still leaves the rounding from the division in the interior and only moves the problem. The header comment on the model should say that D_i is now built from D_(i−2) and P_(i−1).

The expected values then follow by hand. For degree 2 on one interval with T = 2, c = {0, 0, 1}, the slope is 3·xi times 2/(T/n_t), which is 1. That gives 1.5 at t = 1.5, 3.0 at t = 2.0 and −3.0 at t = 0.0. The `node_case` entry at t = 1.0 should become 18.0. The `node_case` entry at t = 2/3 has an unstated value and a derivative copied from the old behaviour. I drop it rather than guess. With it gone, every example states its value, so the `isnan` skip around the value check can go and values are always compared.

The kernels in the other files need the same correction, since the worked examples run through every supported kernel. They probably compute derivatives with the same divided form and must move to a division-free recurrence. I still need to check whether the SIMD variants share one helper or each have their own. I also need to check that `nan` is still used somewhere once the skip is gone.

Separately, kernel selection is calibrated by timing. Nothing pins down the result, so I'm adding a test with three checks. First, `kernel_choice().picked` must be one of `supported_kernels()`. Second, `ns_per_point` must have one entry per supported variant, and each must be positive, which shows every variant was actually timed. Third, `best_kernels()` must return the same object the calibration picked, compared by address.

Edge cases I want the tests to cover are the interval endpoints, including t beyond T and t below zero, which the existing degree-1 examples already reach. Exact equality via `EXPECT_EQ` stays as it is, because the recurrence should give bit-exact small integers and halves for these inputs.